Report statements that touch the user and configuration tables are only refused when the table name is written plainly. The same tables are still reachable when the name is quoted differently or reached through a function that runs text. Reports must refuse both.

Today CheckReportTables pulls table names out of the statement with StatementTables and compares each against ForbiddenTables. That list is a local static of USER, USERD and CONFIG. This only works as well as the name extraction does. A name wrapped in other quoting, or a table reached through a function that executes a text argument, never shows up as a plain name, so the check lets the statement through. Hardening StatementTables would mean teaching a second parser every quoting form. The typed SQL layer probably already understands those forms, so I will have it own the secret-table list and the refusal logic. I will then call its refusal check first.

ForbiddenTables becomes a pass-through to typedsql::SecretTables(), so both places share one list. In CheckReportTables, if typedsql::SecretRefusal returns text, the function returns false. When that text is the generic secret-tables message, I keep the existing report wording, "Bu tablolarla rapor alinamaz". Any other reason is passed through as is. I still guard the null error pointer. The typed SQL side needs these functions, which I still need to check or add. Tests should cover several quoting styles and a text-executing function being refused with the right message, a passed-through non-generic reason, and ordinary report statements still being accepted.